Importing a large calendar is slower than it needs to be. Writing each task's creation timestamp costs a lot per task, because it goes through QDateTime's general pattern-based formatting. Imports should get faster. The stored text must stay byte-for-byte as it is now, and invalid or out-of-range times must still be stored as null.

Today createdText converts the time to UTC and returns a null QString variant when the time is invalid or its year falls outside 1 to 9999. Otherwise it calls toString with the pattern "yyyy-MM-dd HH:mm:ss". That call has to parse the pattern and go through the locale-aware machinery every time, and an import calls it once per task. I can write the same fixed layout with snprintf into a 20-byte buffer using "%04d-%02d-%02d %02d:%02d:%02d", then build the QString with fromLatin1 over 19 characters. The existing guard already keeps the year to four digits, so the output is always exactly 19 characters. Milliseconds are dropped in both versions. Caching a QString format or using QDateTime::toString(Qt::ISODate) would not help: the ISO form puts a 'T' where the stored form has a space.

A test should compare the new output against toString with the old pattern for sample times. It should cover year 1, year 9999, a non-UTC input and an invalid input. In the import path, insertNewImported can also skip reminderFromCalendar when the calendar text does not mention VALARM. That path can also compute the kept due time directly with toSecsSinceEpoch instead of going through dueEpoch.